Mirroring collections to a television goes wrong when more than one Samsung TV is used. Every set numbers its own photos the same way (MY_F1, MY_F2, …), but the upload records and cached TV thumbnails are kept by that id alone. So whatever is known about one set's photos is wrongly applied to another's, and the mirror preview can keep or delete the wrong artwork. The preview should use only what belongs to the chosen television. It should also say how many of the photos it would delete were never uploaded by Easelry, so the user can be warned before confirming.

Today `mirror_preview` takes the data paths, the local images and the TV's My Photos list. It reads upload records from `ownership.items`, a map keyed only by content id, and reads cached TV thumbnails stored under `paths.tv_thumbnails_dir` by content id alone. Both are the evidence it uses to decide keeps and deletions. It matches by content hash from the upload record, by content id, or by comparing image signatures against a cached thumbnail. If an artwork has neither a usable record nor a usable thumbnail, the preview fails and lists the unavailable ids.

The problem is that content ids are per-set numbers, not global ones. An upload record or a cached picture for MY_F1 on one television gets treated as evidence about MY_F1 on another. That can make the preview keep an artwork because of a hash that belongs to a different set, or match a signature against the wrong picture. The fix is to scope both sources by television. Ownership becomes `ownership.televisions[tv_id][content_id]`. Thumbnails are stored under a key that combines the tv id and the content id (`tv_thumbnail_key`). `mirror_preview` takes the tv id explicitly. I could have kept the flat maps and prefixed the ids with the tv id, but a nested map keeps the per-set records together for things like retention. The rotation tests already move to a per-TV `OwnedArtworks` and `owned_on`. A helper that builds the thumbnail key keeps the cache naming in one place rather than spread across callers.

Since the preview now knows which deletions have an upload record for this set, it can count the deletions that were never uploaded by the program. I'm adding `not_uploaded_deletions` to the result so the confirmation dialog can add a line saying how many of the photos to delete Easelry did not upload. With no images and no records for them, both MY_F7 and MY_F8 are deletions and neither was uploaded, so the count is 2. Once MY_F2–MY_F4 have records, deleting them counts 0.

Edge cases follow from the existing cases. An undecodable PNG or a half-written JPEG under the scoped key must still count as unavailable, so the error text listing MY_F2, MY_F3, MY_F4 stays as it is. A broken ownership file must still fail with exactly the text that `load_ownership` produces. The tie-breaking rules among several matches do not depend on the tv id, so those cases only gain the extra argument.

The new case must pin down the isolation in both directions. A record for MY_F1 with hash h1 and a thumbnail for MY_F2 are stored for "tv-a". Asking for "tv-b" must then fail with "needs 2 unavailable TV thumbnail(s): MY_F1, MY_F2", because nothing known about tv-a counts there. Asking for "tv-a" must keep MY_F1 by hash and delete MY_F2. The local image matches MY_F2's thumbnail by look, but it is already paired with MY_F1. That deletion counts as one not uploaded.

Beyond this test file, the fixture helpers need a fixed tv id. Every caller of `store_cached_thumbnail` and every reader of ownership must move to the scoped form. That includes thumbnail refresh, rotation retention and sync's "already uploaded" check. The worker commands for delete and mirror must carry the tv id, and the worker's artwork-loaded event must report which television the list came from. I still need to look at how existing flat ownership files and unscoped cached thumbnails are handled on load. Old ones probably simply stop counting until they are refreshed.